When a caption is being edited in place, pressing Home, End or the arrow keys does not move the text cursor in the editor. The main window takes those keys for its own page navigation instead. Cursor keys should reach the caption editor while it has focus, so a user can move within the text they are typing and fix it.

TfrmMain::eventFilter watches key presses across the window. An arrow with exactly one of Ctrl or Shift on an ElementWidget is passed through. Any other arrow, and Home or End, aimed at a widget that the window is an ancestor of, goes into the window's own handling. The in-place caption editor is a descendant like any other, so its cursor keys are taken before it sees them. I plan to return false early when the watched object is a QLineEdit. I place that check after the ElementWidget case and before the arrow/Home/End block, and add the QLineEdit include. Matching any QLineEdit, rather than only the caption editor, seems right. Probably no line edit in the window wants its cursor keys used for page navigation, and it also lets Ctrl/Shift-arrow text selection through.

The test should prove that Home reaches the editor, not the page. I will set the text to "yped", send Home to the caption editor, type "T", commit with Return, and expect the caption "Typed". If the window still took Home, the "T" would land at the end. I also want to tighten the selection test. It should click an empty spot on the root, then click the title, and check that only the title is selected and the root is not.